The three resource reference books (resources, resource groups, and resource days off) cannot be opened by class name the way the welcome page opens them. They need to open as task 30 books over their tables, with the right Russian captions. Double-clicking a row should do nothing, and the grid should have no context menu. View should still ask for the card, and while the card does not exist yet the user gets a notice instead of a failure. Separately, the favourites buttons and the saved-state round trip of the generic filtered book have no test coverage.

Today the test suite for reference books covers the generic filtered book (TfAnyTableFiltered) opened by sprav id: locks, deletion, pick list, code editor, and broken books leaving no tab. The resource books have no form class the tab manager can build from the names TfSprResources, TfSprResourceGroups and TfSprResourceHolidays. The welcome page opens books by class name through RunFormByClassName, so these three probably open nothing at present. I want one form type, TfResourceFormSpr, to serve all three. That form needs to be registered under the three class names, so the test file also has to include the form registry header alongside the new form header.

I'm choosing one parameterised form over three subclasses because the three books differ only in table name and caption. A data-driven test mirrors that: for each row it fetches the class name, expected TableName and expected windowTitle. One test body then asserts IDTask is 30, the caption matches, TableName matches, and qSpr actually loads some records. The alternative of routing these through RunFormSprBySprID like the suppliers book doesn't fit, because the welcome page passes a class name and no sprav id.

The behaviour I want pinned down is narrower than the generic book. The grid's PopupMenu must be empty. A double click via grd->OnDblClick must not open a card. The "view" action must still request one. To count card requests I replace TfEntityListForm::CardFactory() with a lambda that increments a counter and returns a null TAdvancedForm pointer. That lets me check that the double click produces zero requests and the View trigger produces exactly one.

The edge case is the null card. The card form for resources doesn't exist yet, so the factory legitimately returns nothing. The form must survive that and tell the user, not crash or open an empty tab. I assert m_notices has exactly one entry after View. That relies on the fixture's notice capture, which is probably reset between test functions; that's worth checking so the count of one is reliable across data rows.

The second new test, favouritesAndSavedState, fills a gap in the generic book. Opening suppliers by kSuppliers, the delete-favourite button starts hidden. Clicking add marks the book as favourite in the window and swaps which button is visible. Clicking delete reverses both. I then take GetState and check that its tag name is TfAnyTableFiltered. I rebuild a form from that tag via RunFormByClassName and apply SetState. The copy must come back with the same IdTypeSpr, the same caption "Поставщики", and the same listed ids as the original. It must also keep the cancel button hidden, since that button belongs to pick mode, not a book opened as a tab.

So beyond the form itself, the class-name registry has to know TfAnyTableFiltered, so that a saved state tag can recreate the book. SetState has to restore the sprav id and caption, not only filters. The resource form must clear the grid menu and detach the double-click handler while keeping the view action wired to the card factory.